Every price quote from the feed goes through the general decimal reader and is then copied into a fresh price update. Under a busy feed that costs a decimal calculation for each price and new string allocations for each quote. Quotes as servers usually send them (a plain base and small whole-number offsets) should be read far more cheaply. A cheaper reading is only acceptable if every update it produces is exactly the update the general reader gives, bit for bit, including signed zeros. Anything it cannot handle must still go to the general reader.

Today `SessionFeed::ZMQNewMessage` calls `decodePriceText` on every price body, then `toPriceUpdate` on the decoded quote. That copies `ItemCode` and `Time` into a new `PriceUpdate` and turns each optional `Decimal` into a double. The general reader already has a shortcut: `plainInteger` and `integerPrice` avoid full decimal arithmetic for plain offsets. But it still builds `Decimal`s, and the update is still built afresh with new strings each time. That is the cost I want to remove on the common path.

My plan is a reader, `decodePlainPriceUpdate`, that writes straight into a caller's `PriceUpdate` and returns false whenever the text needs anything beyond the plain form. The feed keeps a `thread_local` update, so its strings reuse their capacity from quote to quote. When the plain reader refuses, the feed falls back to `decodePriceText`, and `toPriceUpdate` gains an rvalue overload so the fallback can move the strings out instead of copying them. I keep the two readers separate rather than teaching `decodePriceText` a faster mode. A separate reader can refuse freely, and the general reader remains the reference its output must match. The offset parsing moves into an inline `readPlainInteger` that both paths share, and the base and offset sums are worked in the same 10^-6 units that `integerPrice` uses, via `offsetUnits`.

The risk is drift between the two readers, so the test compares them rather than checking fixed answers. It builds 20,000 quotes from a seeded generator. Each has a fixed code and time, a base drawn from a mix of awkward and ordinary values, zero to nine offsets, and a trailing count. The inputs cover blanks, leading plus signs, exponents, bare dots, empty fields, non-digits, a negative zero, a long offset, negative and non-numeric counts, and a base like "9007199254.740993" that a double cannot hold exactly.

Whenever the plain reader takes a quote, the general reader must also succeed. Its update must then match field for field: the strings compared directly, and the eight doubles compared through `std::bit_cast` to `uint64_t`, so that -0.0 against 0.0 counts as a difference. The update passed in is reused and preloaded with a stale `Last` and `Time`. That pins down that a reading writes every field rather than leaving old values in place.

Two more checks keep the test meaningful. If the plain reader refused almost everything, it would pass while proving little, so more than 2,000 of the quotes must take the plain path. A plain everyday quote ("1.08" with offsets 100, 105, 110 and a count of 5) must also be accepted, since taking that form is the whole point of the change. The test does not require the plain reader to accept everything the general reader accepts. Refusing is always allowed, because the fallback covers it.